On Linux phones the app gives no haptic feedback: every impact is dropped silently, as it is on a desktop. Typing can also fail there because the usual on-screen keyboard does not get chosen at startup. The app should vibrate through the platform's feedback service under its own app ID, and it should come up with a working input method on phones.

At the moment main builds the platform services the way a desktop has them. The impacts object is a SilentImpactSink, so every haptic request from the game is thrown away. On a Linux phone a feedback daemon can take those events, and it wants to know which application sent them. I'll swap in a sink that talks to that service and hand it TOVARIN_APP_ID, the same ID that setDesktopFileName already uses, so the feedback gets matched to the right app. On a desktop with no such service it probably has to do nothing quietly, so the desktop path behaves as it does now.

The input method choice has to be made before QGuiApplication is built, because Qt reads the platform input context from the environment while it sets up. So I set it just before construction. Right after, I put the environment back, so child processes and anything that reads it later don't inherit a value the app forced. I'll also fix the comment about which platforms this setup serves. Tests should pin two things: the environment after restoreEnvironment matches what it was before chooseForStart, including when the variable was unset, and the sink drops events cleanly when no feedback service is there.